Several skinned controls each carry their own copy of two small helpers: one holds the whole window's device context (frame included) for the duration of a scope, the other tests whether a skin command's lParam names the control's own skin manager. Other controls repeat that manager test as an inline cast. The mask edit's painting also copies its border bands a second time after a full-size copy. Each helper should exist once and be shared, and the redundant painting should go, with no visible change in output.

Right now this mask edit file defines a private whole-window DC wrapper over GetWindowDC/ReleaseDC and a private `ForThisManager` in its anonymous namespace. The common-data file has an identical private `ForThisManager`, and `TsGauge`, `TsCheckBox` and `TsSpeedButton` write the same cast-and-compare against `SkinManager()` inline. I want one definition of each. The DC wrapper belongs in the shared DC-helpers header beside `TWindowDC` and `TSavedDC`. `ForThisManager` moves out of the anonymous namespace in the common-data file and gets a declaration in its header next to `IsControlHot`. Then the three controls call it, and the local copies here are deleted. This file probably still uses the wrapper elsewhere, so I need to check that it includes both headers and still builds. `RedrawFrame` and `kBandWidth` stay where they are.

`PaintInto` first blits the full `Width()` by `Height()` rectangle from the cache at the origin. Then, when `BorderWidth()` is nonzero, it blits the left, top, right and bottom bands again. Each of those uses the same source and destination coordinates and lies inside the rectangle just copied. With SRCCOPY the second copy changes nothing, so one blit does the job, and I will leave a comment saying the cache already holds the bands. `GdiFlush` stays before the copy. A test should check that the painted pixels match the cache for border width zero and for a nonzero width. It should also check that each control still ignores skin commands whose lParam names a different manager.